The "write verified" note in the status panel is stale today. It stays up after the link is lost, after the record is edited or a file is loaded, and after a language switch. When a pending reset is dropped because the port is reopened, the user is not told that the write could not be verified. The note should appear only while it is true, and in the current language.

Right now the note is set directly. `CheckReadBack` puts it up on a match, and `OnWriteDone` clears it. In `Timer1Timer`, losing `writeit_` calls `OnWriteCheckLost`, which reports "not verified" but never removes the panel note. `OpenPort` simply sets `reset_ = false`, so a reset the check is waiting on quietly vanishes. Nothing tracks whether the module's record still equals the verified image.

I want one function, `RefreshWriteCheckNote`, that works out the note from state. It shows the note only when the check passed on this link, `statbuf_` is not empty, and `config_.WriteImage()` still equals `checkedImage_`. It pushes the note to the view only when it differs from `shownNote_`. Calling it from idle covers edits, loaded files and language changes without hooking each one. The timer path calls it right after the loss.

In `OpenPort` I use `std::exchange` on `reset_` so that only a reset that was really pending calls `OnResetDropped`. That reports the loss when the check is `AwaitingReset`. While I'm in `NotePortFailure`, the prefixing of the device name moves into `PortFailureLine`.

A test should show the note after a verified write, in Polish after switching language, and cleared once the link drops and returns.